When I profile the rename benchmark with perf, the recording covers the whole process: building the trees, opening, every preview variant, the full transformation, validation and the renames, all mixed together. That makes it hard to see where one specific phase spends its time, for example just the open or just the renaming. I want to be able to pick a single phase by name through an environment variable and have perf record only that phase, using perf's control-FIFO mechanism. When nothing is requested, the benchmark must behave and time exactly as it does now.

The benchmark runs its phases one after another through runOnWorker and collects a Phase timing for each one: the walk in openTree, then preview, the six-rule preview, run, a second preview on another tree, fullTransformation, validation and renaming. A profiler attached to the process sees all of it, along with setup and teardown. Nothing in the code lets an outside tool know when a given phase starts or stops, so a flame graph of a single phase cannot be separated from the rest.

perf record can run with --control fifo:<path> and -D -1, which starts it with events disabled, and it then reacts to "enable" and "disable" written to that FIFO. So the bench only needs to write those words at the edges of the chosen phase. I plan a small RAII class, ProfiledPhase, built with a phase name. It compares that name to BENCH_PROFILE_PHASE and, on a match, writes "enable\n" to the FIFO named in BENCH_PERF_CTL, then writes "disable\n" in its destructor. When either variable is missing, or the FIFO cannot be opened, it quietly does nothing, so a normal run is unchanged apart from reading the environment. The write result is marked maybe_unused. A failed write just means the profile is wrong, which is no reason to abort a benchmark. Opening the FIFO with O_WRONLY blocks until perf is reading it. That is acceptable, because the user asked for this mode.

Scope matters. For "open" I put the guard at the top of openTree so it covers the walk and the hand-over. For preview and run the results are currently const Phase initialised in place, so I switch them to a declared Phase that is assigned inside a block holding the guard. That way the disable happens right after the worker finishes and not at the end of runOneSize. The fullTransformation, validation and renaming phases sit next to each other and share local state (full, validated, context), so extra blocks there would be clumsy. For those I use one std::optional<ProfiledPhase> and call emplace for each phase. Emplacing over a live value destroys the old guard first, which disables the previous phase before the next one may enable. I reset it after validation so that RenameContext::make and the clearing of lists stay out of the "validation" profile, then emplace "renaming" and reset again afterwards.

Only one guard is ever active for a given name, so nested or overlapping enables cannot happen. The six-rule preview and the second tree's preview get no guard, so their names never match. That is fine, because the point is to isolate the main phases. Opening and closing the FIFO on each command keeps the class down to a single flag and adds no shared file descriptor to manage.

I also document the two environment variables and the perf command line in the header comment, next to the existing usage lines, and include <optional>. The code already uses open, write and fcntl, so no other headers are needed.

Testing is mostly by hand. With no variables set, the output and timings should look like before. With BENCH_PROFILE_PHASE=renaming and a FIFO under perf, the samples should contain renameFiles work and nothing from the preview. A fake FIFO reader could also confirm that exactly one enable and one disable arrive for each named phase, in that order.